The image pyramid API has two functions that answer the same question: the rectangle covering a given level. One writes the result through an out-pointer, and the other returns it by value. Call sites and tests mix the two, and the geometry test has to check both. This duplication is confusing and makes the header noisier than it needs to be. There should be a single way to get a level's rectangle. It should return the rectangle by value and keep the current behaviour for out-of-range levels and null images, and every caller, including these resampling tests, should use it.

Right now the pyramid code exposes `LevelRect`, which returns a `VRect` by value. It gives `{0, 0, levelHeight[level], levelWidth[level]}`, or an all-zero rect when the image is null or the level is negative or above `lastLevel`. Alongside it is `GetLevelRect`, which takes a `VRect*`, returns early if that pointer is null, and otherwise assigns the result of `LevelRect`. The out-pointer form adds nothing except a null-pointer branch. Almost every caller already uses the by-value form, because it reads better inside `IntersectVRect` calls and argument lists.

I want one function. The name `GetLevelRect` fits the other accessors better, so I'm keeping that name and giving it the by-value signature and the body of `LevelRect`. I'm deleting the out-pointer variant and the old name outright. Keeping `LevelRect` as an alias would bring back the same duplication. Because the parameter lists differ, C++ would let me keep both under the same name as overloads, but I don't see a reason to.

Once the declaration in the header changes, every `LevelRect` call has to be renamed, or the build breaks. That covers the conversion and resample helpers (`ConvertLevel`, `CopyOrResampleImage`, `CopyOrResamplePlane`, `LevelToGray`), the reduction and frame code, the benchmark, and the test files. In this resampling test file, that means the whole-image calls in `ClampsByTheDestinationsKind` and `ARectangleWithoutRowsOnlyRebuilds`, and the `ResamplePlane` calls in the LOD test. The rename is mechanical. Arguments and explicit rects like `VRect{5, 0, 5, 16}` stay as they are. I also need to grep for anything else that calls the old out-pointer `GetLevelRect`, because those sites would now fail to compile and need to take the return value instead.

The geometry test currently fills a rect with -9 sentinels, calls the out-pointer version, and then calls `LevelRect` separately. It should collapse to one by-value call per case, compared with `memcmp` against the expected rect. The existing cases still pin down the edge behaviour: a valid level, plus level 11 (out of range), -1, and a null image, the last three of which must give zero rects. The resampling tests keep their expectations unchanged. That confirms the rename didn't alter the whole-level rectangles fed to `ResampleImage` and `ResamplePlane`.